Exporting an archive to a spreadsheet converts every cell through several intermediate copies, and that cost adds up over whole archives. Cell conversion should be a single, cheaper pass. Its output must stay the same: Windows-1252 bytes with entities, and exactly one question mark for each character the code page lacks, emoji included.

Today appendCellText calls trimText, converts the result with toCp1252 into a fresh QByteArray, and then scans that array again to splice in "&amp;", "&lt;" and "&gt;". Every cell of the archive goes through that. I want to trim the QStringView in place, reserve five bytes per character in the output (the longest replacement is "&amp;"), write directly through a pointer, and then shrink the output to what was written. Unmappable characters still follow cp1252Byte, and a negative result becomes '?'. I also want to drop the QString copy in appendDataRow by passing views. The catch is that I now own the conversion rather than inheriting it. I treat any char16 at or below space as whitespace when trimming. Whether that matches trimText still needs a look.

Surrogates are the edge case that matters. A character outside the BMP arrives as a high and a low surrogate, and it must become one '?', not two. A lone surrogate just falls through to cp1252Byte. The test should pin the whole mapping in one cell. It should check that the euro sign becomes 0x80, è becomes 0xE8 and the right single quote becomes 0x92, that α becomes '?', and that an emoji directly followed by "x" gives exactly "?x". It should also check that the cell sits inside the left-aligned td.